When a simulation's settings are saved to a group file and restored later, rate constants do not come back exactly as typed. A rate entered as 2.345E-04 is written the way the window displays it, 2.34E-04, and reads back as that rounded value. Rate constants should survive a save and restore unchanged. A rate the window already shows in full should still be written exactly as the window shows it.

Right now IniSaveCalcD writes each parameter to the item's Param list as FormatByMagnitude(par.Value), or "0" when the value is zero. That is the window's display text, and it is rounded to a few significant digits. Restoring parses that text, so any digits the display drops are lost. For most parameters that is acceptable. For rate constants (names recognised by IsRateName, probably from the sim catalogue, which I will include) it silently changes the model. I will keep the display text as the default, which leaves non-rate parameters and values like "2.50E-04" or "3.000" exactly as they are written today. The change only extends a rate's text when the text fails to round-trip: if static_cast<float>(Val(text)) differs from par.Value, I widen the mantissa of a "0.000E+00" pattern one digit at a time, passing the result through CommaToPoint so a locale decimal comma never reaches the file. The loop stops once the pattern exceeds 14 characters, which is more than enough digits for a float, so it cannot run forever. The comparison is done at float precision because SimParRec stores floats.

I am putting this in a small helper so the save loop stays a single line per parameter. A test should set the "kab+kba" rate of one type to 2.5e-4, 2.345e-4, 0.0123456, 123.456 and 3. For each value it should save the item, check the text written after the first field, overwrite the rate, restore the item, and confirm the value comes back equal to what was typed.